The stream renderer does its own dictionary lookups, object-to-text conversion and control-character stripping through small local helpers. Other renderer files are moving to the shared Python-interop and text utilities for the same jobs. The result is two ways of doing one thing, and they can drift apart, for example in how missing keys or non-string values are handled. The renderer should route those jobs through the shared utilities so that streaming commentary, deltas, completions and one-shot commentary behave the same as the rest of the renderer. Nothing the user sees should change.

The streaming commentary code uses three file-level helpers. `get_or_none` reads a key from a message dict. `text_form` turns an arbitrary Python object into an `nb::str`. `clean_service_text` cleans text before it reaches the console. They are used in `message_id_of`, `stream_delta`, `stream_complete`, `one_shot_commentary` and `_render_streaming_commentary`. Elsewhere in the renderer, for example in `render_message` and `_should_flush_historical_asks_before`, the same jobs are being moved to `py::get`, `py::str` and `text::strip_control`. In fact `render_message` already reads `step_index` with `py::get`. Keeping the local helpers here would leave this file as the odd one out.

I plan to swap each call one for one. `get_or_none(msg, key)` becomes `py::get(msg, key)`. `text_form(x)` becomes `py::str(x)`. `clean_service_text(x)` becomes `text::strip_control(x)`. I am not going to restructure the control flow. The checks around these calls (`is_empty`, `py::truthy`, `py::is_str`, `has_visible_text`, `str_equals`) stay as they are, so the rules for when a delta counts as non-empty or when final text is used do not change. I could wrap the shared utilities in the old local names, but that would keep the duplication I want to remove.

The point that needs care is behavioural equivalence. Every caller assumes `py::get` returns `None` for a missing key, not an error. `is_empty(raw)` in `message_id_of` and `stream_delta` depends on that, and so does `str_equals(phase, "start")`. I still need to confirm that `py::get` behaves this way. `py::str` must call Python `str()` on non-string values. The message id may be an int, and `credits` and `step` elsewhere are numbers, so the text must match what `text_form` produced. `text::strip_control` must remove the same characters `clean_service_text` removed. If it is stricter or looser, inline deltas printed by `print_inline` could differ from the final text printed by `print_verbatim`. That would be visible when a stream that was never shown inline falls back to its final text. I have to read both implementations before relying on this.

The plain-output path calls `r._safe_text(...)` on top of the cleaning, and that stays. The rich path prints the cleaned text directly. In `one_shot_commentary`, `message` is tried first and `text` is the fallback, and that order is kept. Empty or missing deltas still produce an empty `nb::str`, so `has_delta` works as before. I am also re-indenting the continuation line in `_render_thinking_commentary_line`. That is formatting only.

Once the callers in this file and the sibling renderer file are switched, `get_or_none`, `text_form` and `clean_service_text` may have no callers left. I need to search the project before deleting them or removing their declarations, because other renderer parts may still use them. Any header that declares them needs the same check.

Tests should pin down the following. A delta with a missing key, a `None` value, or a non-string value renders as before. A numeric `message_id` maps to the same id string, so `_stream_started` lookups still match across the start, delta and complete phases. A text containing control characters is stripped identically on the inline, verbatim and plain paths. `one_shot_commentary` falls back from `message` to `text`. An unknown or missing `phase` is routed as before.